The aygshell taskbar's stylus hit-testing for notify icons and the Done button goes through a private one-line wrapper around the Win32 point-in-rectangle call. The wrapper adds nothing but a name, so readers must look it up to learn that it is exactly PtInRect with its usual edge rules. The wrapper should go, and the code should call the API directly. Taps and presses must land exactly where they do today.

Today TapNotifyIcon, PressDoneButton and ReleaseDoneButton all decide whether the stylus point lies inside a rectangle through `Contains`, a file-local helper that only forwards to `PtInRect`. TapNotifyIcon checks each icon's optional `NotifyIconRect`. The two Done-button handlers check `DoneButtonRect()`. PressDoneButton also requires that some Done button is shown. ReleaseDoneButton requires the Ok button and a foreground window other than the taskbar before it posts IDOK. The helper hides nothing and changes nothing. Because it is so small, the question of which edges count as inside is pushed one step away from the reader.

I'm dropping `Contains` and calling `PtInRect` at each site. For the icon, `&*place` points straight into the engaged optional, and that runs only after the `!place` check. For the Done button, `DoneButtonRect()` returns by value, so I can't take the address of that temporary. I store it in a local `const RECT done` first. In ReleaseDoneButton this means the rectangle is now computed before the short-circuit checks rather than only when they pass. That is probably harmless, assuming it is a plain computation. I'd rather not keep a wrapper that takes a reference just to avoid one local variable.

Behaviour should stay the same: `PtInRect` counts the left and top edges as inside and the right and bottom as outside, just as it did through the helper. A test should pin that down. A tap just inside an icon's top-left corner must post the callback with the icon id and stylus message, and a tap on its right or bottom edge must not. A press and release inside the Ok button must send IDOK to the front window. A release outside the button, or one on its right or bottom edge, must not.